The headless monitor and the windowed program each set themselves up and tear themselves down in their own way, and the two have drifted apart. The console main finds the ping facility, reads settings and starts metrics and history inline. The dialog loads and releases ping on its own. In the dialog, a settings change from the setup sheet does not move history retention or the metrics listen address. A SIGHUP reload in the console probably does not either. Both programs should start, follow reread settings and end the same way, so a fix to one cannot be forgotten in the other.

Today the console main calls PingLibraryLoad itself and returns EX_UNAVAILABLE without releasing anything. It then resets the node table, loads settings and sets the sound player. Inside a block it starts MetricsEndpoint unless --once, starts history, runs HeadlessMonitor, and stops history. If ScanPassRunning still holds, it flushes and calls _Exit, and otherwise it releases ping. CMonitorDlg does its own PingLibraryLoad in Initialise and its own release in reject. HeadlessMonitor owns a TerminationWatch. History and metrics are started once and never revisited, so a reload that changes Keep_Days or Metrics_Listen has no effect until restart.

I am pulling this into one ProgramRun object in a startup module. It takes options: metrics on or off, whether to watch hangup, the sound player, and a line sink. The object exposes FindPing, Start, Reload, FollowSettings and Finish. The termination watch moves into it and is re-emitted as signals, so HeadlessMonitor gets a pointer to the run instead of its own watch. The dialog emits settingsRead after setup, and its ping handling goes away. I prefer this to copying the metrics and history code into the dialog, because the _Exit path for a stuck pass is subtle and must exist once. Finish is idempotent, and the destructor calls it if no one did. Ping is released only if it was found, so the no-ping path can call Finish too. Finish must run while the window still exists, which is why main calls it before clearing the window handle. When Keep_Days changes while monitoring runs, the new history writer needs a MonitoringChanged(true) so its stretch starts now. The old metrics endpoint is dropped before the new one binds.

Tests should pin these down. A reload that changes Keep_Days restarts history. One that changes Listen rebinds metrics, but only when metrics are enabled. A second Finish is a no-op. A failed FindPing never calls PingLibraryRelease.